The calculator gives cut lengths and a shop sheet for the seven-element quad. It has no way to tell whether the design actually performs at a chosen frequency. I want `tarvelin-calc --analyse <MHz>` to run the nec2c engine on the real design and report a short sweep around that frequency: gain, feed-point resistance, resonance, efficiency and minimum SWR, as text or JSON. I also want `--nec` to print the input deck it would use. If nec2c is missing, it should fail cleanly and say how to install it. Bad sweep or wire options should be refused.

The CLI tests today cover the window table and the shop sheet, including its bad-input cases. They run the built binary through `runCalc` and check `exitCode`, `out` and `err`. Errors go to stderr with a `tarvelin-calc: ` prefix and leave stdout empty. Nothing yet exercises an electrical check of the antenna. That is the missing piece: the numbers the tool prints are geometry only, and a user has no way to see gain or SWR without exporting the design by hand into an external modeller.

The check itself is delegated to nec2c rather than reimplemented. The CLI builds a NEC deck from the same design it already lays out, runs the engine and parses the result. For that reason the most important test is one against the real engine on the real design. A mocked engine, for example a fake `nec2c` script on PATH, would only prove the parser reads what I wrote into the fake. It would not catch a deck that produces zeros, or figures left over from a previous run. So `antennaCheck` calls `--analyse --format json` at 7.1, 14.2 and 28.5 MHz and checks that the results look like a seven-element quad. The default sweep has 13 points, with the middle one (index 6) at the design frequency. Gain there falls between 9 and 13 dBi. Every point has positive resistance. Resonance is within 5% of the design frequency. Efficiency is above 50 and below 100 percent. Minimum SWR is at least 1. These bounds are deliberately loose, so engine version differences don't break the test, while nonsense output still fails. When nec2c isn't installed, the test skips via `QStandardPaths::findExecutable` rather than failing, so machines without it still build and test.

The missing-engine path needs its own test, because that is what most users will hit first. `engineMissing` starts the binary directly with PATH set to `/nonexistent` and asks for an analysis. I expect exit code 1, empty stdout, and a stderr hint containing `apt install nec2c`. This can't go through `runCalc`, which probably inherits the normal environment, so the test builds a `QProcess` with its own environment.

The deck output needs no engine, so `deckAndBadCheckOptions` always runs. With `--nec --points 5 14.2`, the deck starts with a `CM Tarvelin` comment and ends with `EN`. It also carries an `FR` card sweeping from 0.97 of the design frequency in steps of half of 0.03 of it. That pins the sweep span (±3%) and the step arithmetic in one exact line: 13.774 start, 0.213 step. A point count of 4, 4 segments and AWG 30 are each refused with exit 2 and nothing on stdout, matching how option errors already exit. A non-numeric frequency in JSON mode exits 1, with the existing "You must enter an integer value." message under `error` in the JSON body. So analysis reuses the same input validation as the other modes instead of inventing its own.

Besides the new test slots, the file needs `QStandardPaths` included. `QJsonArray` and `QJsonValue` are probably already available through the existing JSON includes, but I should confirm the top of the file. The real work lives in the CLI and the deck builder. That includes the option parsing for `--analyse`, `--nec`, `--points`, `--segments` and `--awg`, running nec2c, and the JSON field names `frequency`, `points`, `mhz`, `gain_dbi`, `r`, `resonance_mhz`, `efficiency_percent` and `min_swr.swr`. All of those need checking against what the tests expect.

Timing is a concern: the engine run may take a while at three frequencies. `engineMissing` waits up to 60 seconds, and I should make sure `runCalc`'s own timeout is generous enough for a real nec2c sweep.